Generating a SINTEGRA file is slower than it needs to be. Each record line (types 10, 11, 50, 51, 53, 54, 55, 60M, 60A, 70, 74, 75 and the rest) is joined from a dozen or more fixed-width fields. Every join makes a new intermediate string, so one line costs many allocations. In a period with thousands of item and product records (54, 75) that adds up. I want each line built in one allocation, with output that is byte-for-byte the same and the same field errors as today.

Each `build` overload in the records file hands `record` a type code and a lambda. The lambda validates its fields through helpers like `digits`, `alpha`, `money`, `date`, `uf`, `stateRegistration` and `documentNumber`, and joins their results with a long chain of `+`, starting from a literal such as "10" or "60M". Without any special setting, each `+` yields a full QString. A line of fifteen fields therefore allocates and copies roughly fifteen growing buffers before the finished line is returned.

Qt already has the cure: with `QT_USE_QSTRINGBUILDER` defined, `+` between strings makes a lazy expression template. It is turned into a QString only once, at the end, with the total length known up front. The chains here are purely additive, so the gain needs no rewriting of any chain. I define the macro at the very top of this file only, before any Qt header comes in, so it applies to every header included afterwards. Turning it on project-wide would be wider than I want right now. Rewriting each chain by hand with `reserve` and `append` would be noisy and easy to get wrong across a dozen record types.

The catch is the lambdas. Each is written `[&] { ... }` and deduces its return type. Under QStringBuilder the deduced type becomes the builder expression, not a QString. That expression holds references to the temporaries the helpers return, and those die at the end of the return statement. `record` would then read the builder after the temporaries are gone and read dangling memory. So every joining lambda has to say `-> QString` explicitly. The conversion then happens inside the lambda, while every operand is still alive. I apply this to all of them, including the short ones like 60A and 11, so nobody copies the bare form later. The header comment records this rule next to the define.

I still need to check the rest of the file for the same trap. Any `auto x = a + b`, any helper declared `auto`, and any concatenation passed where a template deduces its type would now hold a builder. The local variables shown are spelled out as QString: `m`, `anticipation`, `posse`, `possessorUf`. The ternary for `possessorUf` has QString on both sides, so it is unaffected. The code in `counted`, the helpers above it and anything that joins the error text or the FieldError messages also need a look. So does whether `record` takes a `std::function` or a template parameter, since the latter would make a deduced builder type especially dangerous. Comparisons like `posse == "1"` and the literal-plus-QString starts are fine under the builder.

The output must not change. QStringBuilder concatenates the same characters in the same order, and the literals here are plain ASCII field codes. Validation order also stays the same. For record 10, the date check still throws FieldError before any joining happens. In the other records, the helpers still run as operands of the chain, in an order C++ leaves unspecified, as it did before.

A test should pin this down by building every record type from representative field sets and comparing each line against an expected fixed string. The check covers both its length and its exact content, so that a dangling-reference bug shows up as garbage or a crash rather than going unnoticed. It should also confirm that refused fields still produce the same FieldError texts. Running that test under AddressSanitizer would catch any lambda or variable I missed that still returns a builder.